When a case fails inside the CutCommandLine table-driven test, the failure message does not say which input string caused it. That makes failures hard to trace. The goal is for each failing case to report its input command line, printed readably even when it contains Chinese text or quote characters.

The CommandLine test loops over a table of cases. Each case gives an input string, an expected hasQuery, an expected query and an optional head count. The EXPECT_EQ lines compare against the expected values but never mention the input. When one case breaks, gtest prints only the mismatched values, and several cases share those values, such as the query u"q". I want each iteration to carry a SCOPED_TRACE. Adding a streamed message to every assertion would repeat the same thing for each check, so the trace is the better fit.

The input is a char16_t literal, so printing it raw would give a pointer or hard-to-read output. I'll convert it with the q helper, which probably turns the literal into a QString. Then I'll print it with testing::PrintToString, so the test text's printer can show non-ASCII text such as 人数. That means including tests/common/TestText.h, which other tests also pull in for the same reason. The trace only labels failures, so it does not change which cases pass.